When the ledger database in the data folder turns out to be damaged, the app has no localised message to tell the user. The app needs a translated string for this case so the warning reads properly in every supported language, and the localisation test should require it.

The localisation test keeps one space-separated string, kAllKeys, that lists every key the app looks up. The test probably checks each key against every language table, so a missing translation fails the suite. Start-up now changes: the app refuses a ledger in use by another program or a file that is not a ledger, hands a second start over to the running instance, and opens a damaged ledger read-only. It records the damaged state in ledgerDamaged(). The user has to be told about that state through a localised string, which I am calling KLLedgerDamaged.

The right fix is to append that key to kAllKeys, not to write a separate check. That way it goes through the same per-language check as every other key. The literal before it needs a trailing space so the concatenated string stays well formed. Every language table then needs an entry for the key, and I still need to check where those tables live. The test then fails if any language is missing it.